The command-line tool has no way to read metadata from the media files it handles, so commands cannot report or use tags. The CLI commands need access to a real metadata reader at run time, so that tag information is available wherever it is needed.

Right now runParsed builds a CliContext from the options, workspace, ui, out, err and facts, then dispatches on options.mode. Nothing in that context can read media tags, so no command can reach metadata. I want commands to receive a reader through the context, not construct one themselves. That keeps the platform dependency at this single composition point and probably lets tests pass a fake reader in its place.

I'll make a platform::TagLibReader local to runParsed, next to the settings setup, and pass it as the final CliContext member. It lives on the stack for the whole switch, so a reference held in the context stays valid for every run* call. CliContext itself, likely in another file, needs the new member, probably a reference to an abstract reader interface. Tests should check that a command given a stub reader gets its tags, and that modes like PrintSettings still behave as before with the extra member in place.